Formula pictures placed on the sheet have an opaque white background and a fixed margin of 0.3 of the font size. Where a symbol sits in a table cell, it covers the cell borders beneath it and can spill into neighbouring rows. Pictures should let cell lines show through, and callers need to be able to choose a tighter margin.

Today RenderFormula fills the QImage with Qt::white and always pads by px * 0.3 on every side. The gap between lines is px * 0.45. For the input-section and layer-table symbols, that white block plus generous padding is drawn over the grid. It hides the borders, and the picture can end up taller than the row it sits in. I'll fill with Qt::transparent instead, so anything the painter doesn't draw stays see-through. The image is already ARGB32, so alpha is carried. I'll also add a marginEm parameter that defaults to 0.3, so existing callers keep their current margin.

The header comment needs updating to describe both points. The symbol call sites will pass a small margin and a smaller size where needed. They should check that the picture height fits the row, because a symbol silently overflowing is worse than a clear error. A test should check that the corner pixels are fully transparent and that the image size scales with marginEm.